The accessors on the connection library's types use mixed naming. MySQLError::code(), the wire reader's lenencInt/remaining/nulTerminated/atEnd, the Bytes builder's u8/u16/u32, the TLS encryption state's encrypted(), and the test peer's startCommand/startTls are all lowerCamelCase. Most of the public API, such as Open, ExecSQL and Encryption, is UpperCamelCase. Callers have to remember which style each type uses. The accessors should follow the project's UpperCamelCase convention everywhere, so the API reads consistently and new code does not have to guess.

The live access tests catch MySQLError and compare e.code() against the expected client error constants. These include CR_CONN_HOST_ERROR, CR_CONNECTION_ERROR, CR_SERVER_LOST and CR_COMMANDS_OUT_OF_SYNC. They also stream the code into the failure message. Once the error type exposes the accessor as Code(), every one of these call sites has to follow. This file only consumes the accessor, so the change here is mechanical. The assertions, the expected codes and the message-prefix check on e.what() all stay as they are.

I am renaming rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings in use and drift back into mixed style. What() stays what() because it is the std::exception override, and renaming it would break the standard interface. The same sweep covers the wire reader (LenencInt, Remaining, NulTerminated, AtEnd, Skip, U8/U32), the Bytes builder's integer writers (U8 through U64), Encryption().Encrypted(), and the test peer's StartCommand/StartTls. Some lowercase helpers are used alongside them, such as nul, str, lenenc, zeros, send and receive. Whether they belong in this sweep is unclear and still needs a look. Every other caller of code(), and any binding or tool built on the library, probably needs the same update. A project-wide search is the way to find them.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed accessors and still pin each failure path to its expected error code. That covers connect errors, the connect and read timeouts, TLS verification failures and commands out of sync while a streaming result is open.